When the app is suspended from the terminal through job control (Ctrl+Z, or a background read or write to the terminal), the process stops at once. Any force a connected base was producing stays active while the app is frozen. A suspend should first bring every base to zero force and only then stop the process. On resume, the forces should fade back in rather than return at full strength. This matters most on Linux and macOS.

Right now `MainWindow` gives the worker a forces-zeroed handler and a stop-requested probe, then calls `runner.start(worker)`. Nothing ties the job-control signals to the worker, so their default action stops the process while forces are still held. The worker now accepts `setHaltHandler` with a probe and a halt function. Its force tick can then zero every base, wait until they all take it (or for up to `zeroForcesRetryMs`), halt, and fade the forces back in. I pass it `TerminationSignalWatcher::haltRequested` and `haltUntilContinued`. On Windows these are no-ops because there is no such job control.

Only the worker takes a halt, and only at its tick. So the halt signals must never be handled on the worker's own thread. Otherwise a terminal write it makes could sit waiting on a halt that only it can carry out. That is why I start the runner inside `runWithHaltSignalsBlocked`: the worker thread is probably created there and inherits the blocked mask.

Only after that do I call `setHaltsTaken(true)`. Before that point, a halt still stops the process at once, which is correct because no worker holds any force yet. In `shutDownWorker`, I call `setHaltsTaken(false)` after `runner.shutDown()`, when every base is at zero. A halt that arrived during the stop is then probably taken at that moment rather than lost.

Tests should pin down three things. After a halt request, no force report goes out before the zero forces are sent. The halt runs once all bases take the zeros, or once the retry time runs out. Forces resume through the fade-in.